The end-to-end model test for helical gears checks only radii: tip, root, bore and pitch volume. A helical gear whose tooth spaces ran straight through the blank, or turned the wrong way, would still pass, so nothing confirms that the helix is built at all or that its hand is right. I want the helical case to prove that a tooth space at the far face has turned by the amount the helix angle gives, in the left-hand direction. The helical and arc-helical cases should also match their 14-tooth designs.

Each ModelCase today gives a file, a gear kind, expected features and calls, a tooth count, tip and root radii, bore, pitch radius, face width, a pitch tolerance and whether the teeth are external. The GearModel test builds the model and then, tooth by tooth, probes the solid with Inside at one axial position z, checking the root and the tip just inside and outside the material at angles spaced by the tooth pitch. Nothing in that probing depends on where along the axis it happens, so a helical gear and a spur gear with the same transverse profile are indistinguishable to it.

What is missing is an axial check. A helical space turns about the axis as it runs through the blank: over a face width b at pitch radius r, the turn is b tan(beta) / r. If I probe the far face at the same angle that is a space on the first face, a correctly twisted gear should put material there, while at the angle shifted by that turn the probe should fall back into the space. That pair of probes catches both a missing helix and a helix of the wrong hand, since the wrong hand would shift the space to the opposite side.

The cleanest way to carry this is an optional per-case value, a twist defaulting to zero, so the spur, internal and spline cases stay as they are and the new probes run only when the twist is non-zero. I compute the helical value once as a named constant from the same numbers the case uses: face width 0.010, 15 degrees, and pitch radius 0.014 / cos 15. It comes out negative because a left-hand helix seen from the second face turns clockwise. I add a TanDeg helper beside CosDeg for it. I could instead hard-code a turn in radians, but deriving it keeps the relationship to the design readable and the sign explained in one comment.

The helical and arc-helical fixtures describe 14 teeth, not 20 and 30, so those cases change to z 14 with their tip, root and pitch radii rescaled from 0.014 / cos beta; the comments above them should say 14 as well. At 14 teeth the turn, about 0.185 radians, sits below half a tooth pitch, pi / 14, so shifting by it lands back in the same space rather than in a neighbour, while still moving far enough off the first angle to hit material. I leave the arc-helical case without a twist for now; its probes skip, and its other checks are unchanged.

For the far position I mirror z across the face: far is faceWidth minus z, which lies inside the blank for any z between the faces. The probe radius is root minus material on the external gear, just inside the root circle, so it is in the space only where a space actually exists and in solid otherwise; I reuse the space angle and material margin the loop already sets up. I should check that space is the angle of a space at z and not at the face itself, because the twist I compute is for the full width; if z is not at a face, the far probe sees a turn of less than the full b tan(beta) / r, and the margin within half a pitch has to absorb that.

The test should pin down two things at the far face: the root probe at the first-face space angle is inside material, and the same probe at that angle plus the twist is not.